The panel-text layout test's inner loops and conditionals have no braces around their EXPECT_FALSE bodies. This is easy to misread and trips dangling-else and macro-expansion warnings. Brace them, as the other test files are being brought in line, with no change to what is checked.

In EveryTextEndsBeforeWhatFollowsIt, each drawn text is checked against every other text for overlap, and against every visible child that is not a GUILabel or an ActivityMenu. Both loops and their `if` guards have unbraced bodies that consist only of an EXPECT_FALSE. The gtest assertion macros expand to an `if`/`else` internally, so an unbraced `if` wrapping one of them is a classic dangling-else hazard that compilers warn about. It also makes the multi-line dynamic_cast condition hard to read. I am adding braces to the two for loops and both ifs and leaving the conditions and messages exactly as they are. I am not restructuring the checks, for example by pulling the child filter into a helper, because the aim is purely stylistic. A similar bracing fix is going into a painting test where an EXPECT_TRUE sits under a bare `if`. No new test is needed. The existing test should simply report the same overlaps and messages as before.